Lab hive files are read with a plain stream that slurps the entire file whatever its size, and a failure gives only a bare "cannot open"/"cannot read" note. Hive loading should go through the same bounded, checked read the other lab files use, with a clear diagnostic. Callers that already hold a hive's text should also be able to save it without rendering the text a second time.

Right now `Hive::load` opens an `std::ifstream` and copies everything into a string through `istreambuf_iterator`. Nothing limits how much it reads. The only errors it reports are "cannot open the hive file" and "cannot read the hive file" (after `in.bad()`). The lab JSON reader is moving to the shared `read_lab_file` helper, which takes a byte cap and fills in an error string, so I call it here with `kMaxHiveFileBytes`. The diagnostic becomes "the hive file " plus whatever the helper reports. That means the message depends on its wording and needs a look. I still need to confirm that the cap and the helper are declared in the posix_files header I'm including.

For saving, `HiveFile` now wants to call `to_text()` once, write that text, and record its size in `m_text_size` for the flush threshold. So the directory-creation logic and the atomic write move into a static `write_text(file, text)`, and `save` becomes a thin wrapper around it. I keep the `PathNotFound` return for a missing parent. Tests should pin down three things. An oversized hive is rejected with a diagnostic and never parsed. A missing file still gives a diagnostic. `save` and `write_text` produce identical bytes.